In the section-force figure, the numeric values on the member diagrams are written wherever their anchor falls. They often sit on top of a member's axis, on an ordinate of a neighbouring member, or on another member's value at the same joint. Members drawn later can also run their lines straight through values that were written earlier. The figure is printed in design reports, and overlapping numbers are hard or impossible to read. Every value should stand clear of all members' lines and of the other values, and stay as close to its own point on its member as it can.

Right now each member's diagram is drawn and labelled in a single pass. `MemberDiagram::Line` only calls `MoveTo`/`LineTo` on the device context, so the canvas never learns where those lines are. `Label` calls `canvas_.DrawLabel` directly at `P(u, v)`, using the member's alignment and turned on slabs. `DrawSectionForceFigure` loops over the members and calls `DrawMemberDiagram` for each one. Because of that, a value is written before later members' lines exist, and nothing checks it against lines or other texts anyway.

The canvas already has the tools I need. `NoteLine` records lines to keep clear of, and `DrawLabelAtClearSpot` takes a list of candidate spots and uses the first one clear of everything. If none is clear, it uses the first spot clear of texts, and otherwise the first spot. So the work is in ordering: note every line first, then place every value. Each `Line` call will also call `canvas_.NoteLine`. `Label` will stop drawing and push a pending request onto a vector shared by all members. Only after the loop over members will I place the whole set. I could instead place each member's values as soon as that member is drawn, but later members' ordinates would still cross them, so I defer all of them.

The member axes need separate handling. Where values are zero or small, an axis may never go through `Line`, yet values sit right on it. So before the loop I note each member's base line from `GetMemberGeometry(figure, m, kForceMoment)`, for `m` up to `GetCellCount() + 3`. That bound should agree with the `cells + 3` the loop uses, and I still need to confirm the two counts are the same.

The candidate spots run along the member: the anchor itself, then up to four steps each way, with the forward side tried before the back side at every distance. One step is twice the font's half height. On a slab the value is turned, so a step moves in x. On a wall the value lies flat, so a step moves in y, negated so that "onward" runs up the wall. Moving along the member keeps a value next to the section it belongs to, whereas moving across would put it near the diagram's tip or the opposite face. Values are placed in member order, so earlier members get first choice of position. That matters at shared joints, where two members compete for the same spot.

`DrawLabelAtClearSpot` does not take a vertical flag at the moment, so it has to be extended to place, draw and box turned text. Without that, slab values would be tested against the wrong box. The standalone `DrawMemberDiagram` should keep working: it will collect its own requests and place them right after its single member is drawn. The request has to own its text in a `std::string`, because the formatted value returned by `FormatValue` may not outlive the call.

A test should draw the force figure for a box with a few cells, in both moment and shear modes. It should then check that no value's box crosses a member axis, an ordinate, or another value's box. It should also check that a value whose anchor is already clear is still written exactly at its anchor, and that a moved value stays within its four steps along its own member.